Three queue classes, ExportChannel, PlaybackQueue and MessageQueue, each carry their own copy of the same bounded, closable queue. That means a deque, a capacity check, a closed flag and a mutex, and in two of them a condition variable for timed waits. Every copy has to get the same rules right: refuse a post when closed or full, wake a waiter on arrival or close, and drop waiting items on close. Keeping these copies in agreement is error-prone. The queuing behaviour should live in one place and be shared, with each class's public behaviour staying as it is.

ExportChannel currently keeps a deque, capacity_, closed_ and a condition variable, all under lock_. post refuses an event when the channel is closed or when size is at or above capacity_. take pops the front without blocking. waitFor waits on the condition variable until an event or close arrives, and returns true only if an event is waiting. close sets closed_, clears the deque and notifies. PlaybackQueue repeats most of this and adds reopen. MessageQueue repeats the deque, capacity and closed parts. I plan to lift the common part into a single templated bounded queue in a shared header and have each class hold one instead of its own fields.

ExportChannel cannot give up lock_ completely, because the wake function and rate_ still need guarding. What I can do is shrink lock_ to just those two. In post I put the event into the inner queue first and, only if that works, copy wake_ under lock_ and call it outside the lock, same as now. close shuts the inner queue (which has to clear it and notify waiters) and then calls wake. take, waitFor and size become thin forwards. A subtle point is ordering: a consumer woken by wake must already see the event, so the push has to happen before wake is called, and it does. In MessageQueue the old lock_ becomes wakeLock_ and guards only wake_. Its other users of lock_ still need a look.

Tests should pin down these behaviours. A post is refused at capacity and after close. close empties the queue and makes waitFor return false promptly. waitFor returns true when an event arrives from another thread. PlaybackQueue's reopen lets posts through again.